When a report is printed from the single-unit test window, missing cell borders get filled in across the whole printed range. That draws lines straight through texts that run on over neighbouring empty cells, so they print cut. The print should line cells without splitting such texts. Also, when calls fail during a test pass, their statuses should be recorded in that pass's row. They should not be dropped, and they should not leak into the next pass.

In `prn`, after scaling, `platform::addMissingLines` borders every cell from `firstRow` to `scale.lastRow`/`scale.lastColumn` using `kept_.cell_format`. A text that overflows into the empty cells beside it gets a vertical line drawn across it, so it prints cut. I want a line helper that leaves the space beside texts alone. `platform::addLinesBesideTexts` in the print-lines header is meant for that, so I include it and call it with the same range and format. The multi-table report window is moving to per-table boxes. This window prints one range, so a plain swap is probably enough. Still, it's worth checking that the row-1 start for ordinary kinds behaves the same with the new helper.

For failures, the placement logic needs somewhere to collect the statuses of failed calls during a pass. I keep a `row_failures_` string on the form and pass its address through `PlacementInputs::rowFailures`. That means `placementInputs()` can no longer be const, in both the header and the definition. `pass()` clears the string at the start. The `Idle` guard clears it again on exit, so a pass that ends early or throws leaves nothing for the next one. Where the placement code actually writes the row still needs a look.

Tests should check two things. First, a printed paper with a long label overflowing into blank cells has no cut texts. Second, two passes in a row don't carry failure text from the first into the second.